Caches built from skin bitmaps each decide staleness their own way. The frame-shape masks compare the bitmap's pointer, handle, serial and size, the composed-image key does much the same, and the popup menu background looks only at the serial. Pixels written straight through a bitmap's handle are not reliably noticed. I want one shared notion of "this bitmap, with these pixels" so every cache rebuilds exactly when its source really changes.

Right now `TFrameShape::StripMask` keeps a `TStripMask` holding the bitmap pointer, a handle, the serial, width and height. It reads the handle with `GetCurrentObject` on the canvas DC, because asking the bitmap for it would take it out of its canvas. That forces a mutable `TBitmap&` and duplicates what `TComposeKey` does. The serial already changes on every handle or size change and is never given to two bitmaps of the process, so the handle and size fields are redundant. What is missing is a way to renew the serial when pixels are written through the handle. I plan to give the bitmap a call for that, which also fires `OnChange`, plus an identity value of pointer and serial with a defaulted `==`. Every cache then stores and compares just that value.

With the handle lookup gone, `StripMask` can take `const TBitmap&`. The header needs the full `TBitmap` definition from the graphics header instead of a forward declaration, and `<cstdint>` can go. The compose key and the menu background's `backgroundSource_` switch to the same value. A test should pin down three things. Reading the handle, setting the same size, or drawing on the canvas keeps the identity. Each of SetSize, SetHandle, ReleaseHandle, Assign, LoadFromData (even malformed data) and the pixel-change call gives a new one. A fresh bitmap at a freed one's address never compares equal to the old identity.